Asking which of the table's names the page's style sheets use as element types makes every style element's text get fully read, even when the caller cares about only some names and the sheet mentions none of them. The answer should cover only the names asked about, and sheets that plainly cannot name them should not be read.

Right now TypesNamed() starts from m_fileTypes and loops over m_sheets. It stops early only once every name in TagRenames::kAllNames is found. For each sheet it either sets all names, when the sheet is foreign content holding a '&', or ORs in ReadSheet(css, true).Types. So every style element gets parsed, and the result holds names nobody asked for. I'll make it take a wanted set, mask both m_fileTypes and each sheet's Types with it, and stop as soon as all wanted names are found. A foreign sheet with '&' then gives wanted, not every name.

To skip reading, I'll first do a cheap text check with TagRenames::NamesInText on the names still missing. That check can't see every way a sheet names a type. A backslash escape may spell a name, and an "of-type" pseudo-class (matched case-insensitively) counts siblings by type. Either one still forces a full read. The declaration comment needs the new meaning. Existing tests pass kAllNames and should give the same results. A test should also pin down a partial wanted set and a sheet that holds no wanted word.